FindingsPalette names its seven menu items after Portuguese colour words (Vermelho, Azul, Cinza, UmDente…), and its clearing method is the Portuguese LimpaMenu. Callers can't tell which clinical finding each item means. The items and the clearing method need clear English names that say what they do, with no change in behaviour.

Today `FindingsPalette::Item` lists Vermelho, Azul, Verde, Amarelo, Cinza, UmDente, Cyan and the `Items` count. `chooseFinding` maps each colour item to a `colour::` constant, lets Cinza only open its submenu, and routes UmDente to `chooseOneTooth`. `LimpaMenu` fills `m_checked` with false. Naming the items after colours repeats what the `colour::` constants already say. It also hides the meaning that the menu captions carry, such as "Verde - Extraído", "Amarelo - Desvitalizado" and "Cyan - Incluso". So I name each item after its finding (Decayed, Filled, Extracted, Devitalised, Prosthesis, OneTooth, Impacted) rather than translating the colour words. I rename `LimpaMenu` to `uncheckAll`.

The enum order must stay the same, with `Items` last. `m_checked` and the menu's `m_colours` list are indexed by `Item`. The Portuguese captions stay, because tests find items by caption. Every caller needs updating: `FirstConsultationView`'s `chooseFinding` call, the palette tests, and comments in the menu code that mention Cinza. The existing tests should keep passing unchanged apart from the names, for example the rows that expect 16776960 for Cyan after 1 Dente. That shows the behaviour has not moved.